The shared right-click menu on our forms falls short in three ways. Screen readers cannot find it while it is open, because a pop-up belongs to no window and so is listed nowhere. Opening it with the menu key does not start with an entry chosen. And a right-click on a field that did not have the focus can offer the wrong commands. Such a field selects its whole text as it takes the focus, so the menu should offer Cut and Copy and not Select All, and closing the menu should leave that selection in place.

Today a form's context menu is one shared QMenu, created on first use as a direct child of the form and named "mnuPopup". It is a popup, and assistive technology walks the tree of accessible interfaces. A popup is a top-level window with no accessible parent of its own. The dialog's default QAccessibleWidget lists only its child widgets, so a screen reader walking the dialog never meets the menu, even though QObject ownership puts it there. I do not want to reparent the menu or turn it into something other than a popup, since that would change how it behaves.

Instead I plan to give forms their own accessible interface. It subclasses QAccessibleWidget and appends the menu as a last child, but only while the menu is visible. The three overrides must agree. childCount adds one. child(childCount()-1) returns the menu's interface. indexOfChild of that interface returns the same index. Otherwise clients walking up and down the tree get inconsistent answers. I install the factory once, from SetUpForm through a static initializer. It answers only when the requested class name equals the object's most-derived class, the widget is a window, and the widget is a Form. That way a base-class lookup does not get hijacked. The role stays Dialog for QDialogs and Window otherwise, so the test can check that the form still reports QAccessible::Dialog.

The test has to prove several things. With the menu open, the form's last accessible child is that exact menu object, with role PopupMenu, and indexOfChild round-trips. Walking the menu's children and keeping enabled, visible MenuItems should give the names in order: Undo, Paste, Clear, Select All, What's This?, More Info... for a field holding "abc" with no selection. That checks that names come through without accelerators, and that separators and disabled entries drop out. Once the menu is hidden, the last child must no longer be the menu. That covers the visibility condition, which is the edge case most likely to leave a stale entry.

The keyboard case needs a QContextMenuEvent with the Keyboard reason sent straight to the field. The menu should become visible with mnuContextUndo as its active action, so keyboard users land on the first entry rather than on nothing.

The right-click case needs a dialog whose name field behaves like the program's fields. It uses an event filter on FocusIn that calls SelectAllOnFocus from text_fields.h, so the test dialog includes that header. The problem is ordering. If the menu works out its enabled entries from state read before the click's focus change has selected the text, it shows Select All and greys out Cut and Copy. The test moves focus to cmdGo first, then right-clicks the name field. It checks that the field has focus, that "abc" is selected, that Cut and Copy are enabled and Select All is not, and that the selection survives hiding the menu and processing events. That last check matters because focus returns from the popup, and a naive re-selection or deselection on that refocus would lose it.

I also want the dialog to pass VERIFY_KEYS_AND_NAMES, the shared check for access-key clashes and accessible names. The read-only log has no buddy label, so it probably gets no name from GiveAccessibleNames. Giving it the accessible name "Log" keeps that check honest and avoids weakening the helper.